The simultaneous-writers settings test reports each missing key as its own assertion. When writes are lost, the output floods with repeated failures and is hard to read. One failure that names every lost key would make lost writes easier to see and diagnose.

Right now SimultaneousWritersKeepEveryKeyTheyReportWritten runs INI_WRITER copies through RunSimultaneously. For each copy's output it checks that 50 keys were written. Then, for every key, it asserts that settings::GetSetting("Brindel", "Loss_FieldStrength", key) equals the key. A lossy run therefore produces one EXPECT_EQ failure per key, and the real pattern is hard to spot. I want to collect the mismatching keys into a QStringList and make one EXPECT_EQ against an empty string after the loops. The failure message then lists exactly which keys vanished. I keep the per-copy size check as it is, because a short report is a separate problem. The class-store writers test gets the same treatment.

There is also a related harness issue. Without an event loop, QProcess only sends its "go" line while waiting on that process. So RunSimultaneously needs to wait for the bytes to be written to each copy before closing the write channels. Otherwise the copies may not start together and the test would not exercise real contention. The test should still fail, with the full list of lost keys, whenever any reported write is missing.